When the station folder cannot be locked, every failure is reported as "station busy". That includes a missing folder and other system errors that have nothing to do with another program. The busy outcome and exit code should apply only when another program actually holds the lock. Folders that cannot be used should be reported as rejected, so operators and scripts can tell the two apart.

Today StationLock::Acquire returns nothing and fills `error` with a message in several cases. These are a missing folder, a lock violation or pending I/O on Windows, EWOULDBLOCK from the POSIX lock, and any other system error. Callers only see the empty optional, so StationSession::Open maps every failure to Outcome::kStationBusy and SimCommand maps every failure to ExitCode::kStationBusy. The message text already differs, but the outcome does not.

I'll add an optional `bool* held_elsewhere` out-parameter that defaults to nullptr, so other existing callers still compile unchanged. I'll set it only in the two genuine contention branches, the same ones that build InUseMessage. I prefer this over parsing the message or changing the return type, because it is the smallest change that keeps the signature compatible. Both callers start the flag at false and then choose between busy and kFileRejected. A test should pin down two things: a folder locked by a second StationLock yields busy, and a missing folder or a plain file passed as the folder yields kFileRejected.